The window's batch run always writes PNG data under a ".jpg" name, into a fixed place, with no say over format, quality, metadata, folder, naming or name conflicts. The command line already offers these choices. The window should let users choose them too, keep those choices, and place outputs the way the command line does.

Today MainWindow holds only a MarkOptions look_, and it exposes that through Look(). The run reads the look through WindowOperations::MarkLook. Nothing carries output choices, so the batch falls back to its old fixed behaviour. I'll add a JobSettings output_ member to the window, with a public OutputChoices() accessor beside Look(). Only the output fields of the job matter here. The mark fields stay with look_, so the two can't drift apart.

The run needs a matching virtual, WindowOperations::OutputChoices(), read once when a run starts. Its default is an empty JobSettings, which keeps the old ".jpg" PNG behaviour, and MainWindowOperations overrides it to return w_.output_. The settings dialog and the store probably need to fill output_ and save it, and the Defaults button should reset the output fields too. Tests should cover each conflict policy (overwrite, skip, rename) when an older output exists and two rows share a name. They should also cover an unusable output folder: exactly one message, and nothing written.